Every new request serializer rebuilds the Accept-Language and User-Agent header values by querying the device's preferred languages and user-agent details. This repeats work whose answer never changes while the process runs. That cost should be paid once per process, and every serializer should carry the same default headers as before.

Right now the HTTPRequestSerializer constructor calls preferredLanguages() and passes the result to acceptLanguageHeaderValue(). It also calls defaultUserAgent() and stores the result in headers_, so every serializer() call repeats those lookups. The inputs are device facts that stay fixed for the life of the process. I'll hold both results in function-local static consts inside the constructor. Function-local statics get thread-safe one-time initialization, so no separate cache or mutex is needed. Because the values are plain strings, each instance still gets its own copy in headers_, and callers that change headers on one serializer don't affect the others.

If defaultUserAgent() returns nothing, I'll cache the empty optional, so User-Agent stays unset just as it is now. One edge case: if preferred languages change while the process runs, the header won't pick that up. I accept that. A test should check that two serializers produce identical default headers and that changing one does not affect the other.